The nextWithoutClue test in SuggestionWindowTest presses F3 to jump to the next answer without a clue. It does not reliably reach the window's shortcut handling, so the selection check that follows is not dependable. The test should exercise F3 the way a user actually presses it, in a focused window, so it passes consistently.

Right now the test builds the window and commits clues at once. It then sends F3 with QTest::keyClick to the top-level window t.w and expects selectedAnswer to move from 2 to 4. A key click aimed at the top-level widget, before the window has been activated, probably never reaches the shortcut or handler that acts on F3. That is likely true when focus sits in the clue editor or the window is not active yet. So the check depends on focus and timing rather than on the feature.

I will first wait with QTest::qWaitForWindowActive on t.w and require it to succeed. Then I will send F3 to t.w.clueEdit(), where a user's keyboard focus actually is while writing clues. I prefer this to installing a global shortcut only for the test, because the test should pin down the real path: F3 typed in the clue edit selects the next unclued answer (4 after 2). The button click and the Enter wrap-around checks stay as they are.